Bulk entry of a roster and marks from pasted columns is fragile. A header pasted with a column is treated differently depending on the box: a "姓名" line stops the roster, while a header in another box is read as data or reported as a row mismatch. Error line numbers can disagree with what the user sees, and nothing asks about marks above a subject's full mark before they are saved. Every pasted box should be checked the same way first, and the user should confirm above-full marks before anything is written.

Today `bulkInput` does checking and writing in one call. For the roster it looks for a "姓名" line in the names box and stops there. With no such line, it throws when 学号 or 班号 has more lines than the names. It also throws when either has fewer. `lineError` numbers lines from the trimmed list, so its numbers can differ from the lines on screen. Because checking and writing are one call, the window has no point at which it can ask about marks above the full mark and then go ahead or stop. I will split this into `prepare`, which returns a `BulkPlan` (roster flag, students, marks per subject, and an `AboveFull` list), and `write`, which runs the transaction. `bulkInput` stays for its callers and probably becomes `prepare` followed by `write`.

Every box gets the same rule. A first line equal to that box's title is skipped, and an offset keeps shown line numbers right. A title further down, or an empty line, is an error. Unequal counts give a message naming both boxes and both counts. Every ticked mark box must have one line per student. Control characters in echoed text become spaces. `fullMarks` defaults to empty, so callers that pass no full marks get no above-full entries. `aboveFullQuestion` names the first five marks. The entry window must call `prepare`, ask that question, then call `write`. Tests should pin down title skipping and the shown numbering, the count-mismatch message, above-full entries whose line count includes a title line, and that nothing is written when `prepare` throws.